The embedded browser control misbehaves in several ways. Any script can open new windows without the user clicking anything. Text typed or stored as an address can resolve against the program's working folder, and a script address runs inside whatever page is shown. After a render crash, Refresh reloads the wrong address. An anchor jump is reported as a full document load. Save As reports success as soon as a file name is chosen, even though the engine may never write the file. Each of these should match what actually happened, and the window should say when a popup was stopped or a save failed.

Right now `TWebPage::createWindow` hands back a fresh `TNewWindowPage` for every request, so a page can open windows whenever it likes. I want to decide earlier, in a handler on `newWindowRequested`. If `request.isUserInitiated()` is true, or the policy check in PopupPolicy allows the current page's host, I open the request in a new page myself. Otherwise I leave it unhandled so it falls through to `createWindow`, which then returns nullptr, and I emit `popupBlocked(host)`. I keep the host taken from the opener's `url()`, because that is what the user can act on. `TWebControl` forwards the signal and the child window passes it up. I still need to confirm how PopupPolicy decides.

`addressToUrl` currently calls `fromUserInput` with `QDir::currentPath()` and `AssumeLocalFile`. That means a bare word can turn into a file in whatever folder the program was started from. Existing absolute paths already take their own branch. For everything else I drop the working-folder argument. I also map a `javascript` scheme, compared case-insensitively, to about:blank, since such an address would otherwise run in the current page.

The completion reporting has a race. `setUrl` changes `url()` before `loadStarted` arrives, so `onUrlChanged` sees `loading_` still false and can report a completion for the old page. `Navigate` should raise a flag covering the gap between the request and the start of the load. The exception is a target that differs only by fragment from the page shown, because no load will follow to clear the flag. I clear the flag when the load starts and when it finishes, and `onUrlChanged` and its deferred check both respect it. `reportCompleted` then takes a parameter saying whether a document loaded. An in-page change emits only `NavigateComplete2`; a finished load emits both that and `DocumentComplete`.

For crashes, `onRenderProcessTerminated` only clears `loading_` and shows the crash notice. Refresh in the child window navigates to the shared `CurrentUrl`, which may belong to another window. I'll record the URL of each load that finishes with `ok`, set a crashed flag on abnormal termination, and clear it when a load starts. `reloadAddress` returns the last good URL while crashed and `LocationURL()` otherwise. `RefreshBtnClick` uses this and changes its error text to say there is no page in this window.

Saving is the largest part. `page()->save` only starts work in the background. So I first check that the chosen folder exists and is writable, and emit `saveFailed` with a readable reason if not. Before calling save, I attach a watcher object to the profile's `downloadRequested`. It picks the first save-page download whose `page()` is this page, disconnects itself from the profile, and listens to `stateChanged`. Completed emits `pageSaved`; interrupted or cancelled emits `saveFailed` with `interruptReasonString()`. Intermediate states are ignored, and the watcher deletes itself once the save ends either way. Connecting before `save` covers the case where the request is delivered synchronously. The child window moves its save-node bookkeeping from `ExecWB`'s return value to `pageSaved` and shows `saveFailed` through `ask_.error`, and the header comment on `ExecWB` changes to match.

Tests should pin down several behaviours. An unprompted `window.open` is blocked and signals its host, while a click-driven one opens. A typed `javascript:` address gives about:blank. A relative word does not resolve to a working-folder file. Navigating to `#anchor` on the same page yields `NavigateComplete2` without `DocumentComplete`, and a new page yields no premature completion. After a simulated render crash, `reloadAddress` gives the last loaded URL. Saving into a read-only folder reports failure, and a successful save signals only after the file exists.